The console window can only drive the displays over its own network or serial link. Sites that run a site agent want the window to work over that agent instead, chosen in Agent.ini or handed in by tests. In that mode the window must not compete with the agent for the displays, so it must not take the owner lock or serve scripts. It must also leave the console's stored files untouched.

Today InitInstance always calls TakeOwnerLock, which fills m_ownerSocket. ServeScripts then opens the script socket on it, and CreateDocumentFrameView hands m_options.view straight to CMainFrame. Nothing in the app class knows about an agent, so the window always claims the displays itself. The app header needs one new step, ReadAgentChoice. It also needs a member, m_agent, an optional AgentSettingsRead. ReadAgentChoice takes the test-supplied view.agent if present. Otherwise it reads the configuration folder's Agent.ini and keeps the result only when the settings are enabled.

When m_agent is set I skip TakeOwnerLock. ServeScripts already returns on an empty m_ownerSocket, so it needs no separate guard. I copy the view settings, put m_agent in, and mark the document no-save, because that tree is not the console's.

The view has to enter agent mode from those settings. The settings dialog gains the agent as a third choice. Tests should check three things: without the agent there is still an owner socket and scripts are served. With the agent set there is no lock and no socket. A disabled Agent.ini leaves the old behaviour.